Today the instrument is opened at start-up on the UI thread. If the port does not answer, the window is held up before it even appears. A port that is plugged in later, while the program runs, does not open the connection either. The driver work (open and read the device information) should run off the window, both at start-up and when a port arrives. Only a fully successful open and read should update the program's model, the settings and the active job's device name.

Right now connectAtStartup does three things in one go on the caller's thread. It calls connectInstrument, then readInstrumentInformation, and finally giveModelToJob for the active job. initInstance calls it before the window is shown, so a silent port stalls the UI. Port arrivals have handlePortArrival, but nothing joins that to reading the device and spreading the model into JobManager, the settings file and the job.

I want to split the work into a driver half and a UI half. The driver half only touches the driver, so it can go to the instrument worker. It records the open result, the read result and the DeviceInfo in a plain struct. The read is tried only when the open succeeded; otherwise it stays at API_DEVICE_NOT_FOUND. There are two driver halves, one for start-up and one for a port arrival. The arrival one opens only while unconnected; when already connected, its open stays failed. The UI half spreads the information only when both the open and the read succeeded, and gives the model to the job only when a job pointer exists. An arrival names no job, so it passes null. Keeping connectAtStartup as a thin wrapper keeps the existing callers and tests working. The app then runs the start-up open on the worker and spreads the result in the callback. It must use the active child, or the first child if none, and refresh simulatedInstrument and the status. A port monitor has to start after the window shows, and it must be reset first in the destructor.

The tests need to cover a few cases. While connected, an arrival does not open, leaves the model empty and keeps the device handle. After a port removal, an arrival opens and reads the model, and spreading then fills manager.instrumentModel and the "Instrument|Model" setting. A successful open with a failed read, and a failed open, must both leave the manager, the job and the settings file untouched.